The JPEG encoding code, with its neighbours in the media sources, is wrapped by hand at a narrower width than the project's formatter now uses. As a result, running the formatter rewraps these signatures and calls, and that churn clutters later reviews. Bring this file, and the related headers and sources, in line with the current formatter output. Nothing about how the code behaves should change.

In this file only two places sit off the formatter's layout. One is the Encode signature, which breaks after rowStride even though w fits on the first line. The other is the alloc_sarray call in ReencodeRow, which puts the whole call on a continuation line after "JSAMPARRAY rows =" when the formatter would rather keep the assignment start and align the remaining arguments under the opening parenthesis. I will rewrap both exactly as the formatter emits them. The parameter order, types and the JPOOL_IMAGE, JDIMENSION(w) * 3, 1 arguments stay untouched.

I choose to apply the formatter's exact output instead of hand-tuning each break, because a hand-chosen layout would just be rewritten on the next run. The same pass also rewraps JpegEncodeRows, Create, SetNativeJpeg, the EncodeJpeg family and others, and realigns the MediaReadResult comments, so everything settles at once. There is no behaviour to test. A clean build and an unchanged formatter check are what matter, and a quick look that no token moved beyond whitespace.